The main window's group menu does not work yet. Opening it should list up to nine recent groups, numbered with the newest first. It should enable or disable its commands according to the active page. It should also let the user open a recent group, make a new group, or choose a group file and see its members in the group dialog. Today none of this is wired up.

At present MainWindow takes its collaborators through MainWindowPorts: documents, options, help, and an optional FileStore that falls back to the real file system. Nothing there covers the group commands. The window has no entry points for the group menu: no handler for when the menu opens, none for a numbered recent entry, and none for choosing a .tgp file. I plan to add an optional GroupCommandsPort pointer to the ports, stored in groups_. Like files, it defaults to null, meaning the commands that write group files are missing, so existing callers don't have to change. I'll declare ShowGroupMenu, OpenGroupDialog, OpenRecentGroup and ChooseGroup, and implement them in a separate MainWindowGroups.cpp rather than growing the main source file.

The edge cases matter. The numbering is reversed, so the last entry in RecentGroups becomes "&1". Menu items beyond the list are hidden, and executing one must do nothing. Add-child needs a page that names a file, so it stays off for an untitled page. Save-as-member-list only needs some page. Making a new group clears GroupPath. Opening a group sets GroupPath and moves it to the back of RecentGroups. If the user cancels the file chooser, no dialog is shown. The test should pin each of these down, and the build files probably need the new source file.